The leading whole number of a text is read in two places: the calendar entry parser has its own copy, and the engine helper is declared separately. They can drift apart, and the calendar copy caps growth at an arbitrary size. I want one shared reading that stays within 64-bit range.

Today `CalendSaisie::lireNombre` skips blanks, takes an optional sign, and then reads digits. It only multiplies while v is below 1'000'000'000'000, but it keeps consuming digits after that, so long inputs quietly stop growing at an arbitrary size. The engine header declares its own `ValeurEntiere` for the same job, with a comment about dropping fractions. I want one definition in `Fncts`, declared in util/TextHelpers.h with its contract spelled out. The engine header will re-export it with `using Fncts::ValeurEntiere`, and `lireNombre` will simply forward to it. The engine's existing definition of `ValeurEntiere` probably has to go so the two don't clash; I still need to check that.

The guard stops reading when v > (max − 9) / 10, so v * 10 + 9 can never overflow. Negating the result is also fine, because v never goes above the maximum. One consequence is that a 19-digit value near the top may be cut short one digit early. The calendar parser also changes for inputs past its old cap, so its callers are worth a glance. Tests should pin these cases:
- " 7.5" gives 7 and "-3x" gives -3.
- "", "+" and "abc" give 0.
- A very long run of digits returns a positive value without overflowing.